The casework helper modules are named "…Text" (NotesText, GroupText, CaseworkText), even though much of what they do is logic rather than wording. They pick outliers, number exhibits, build key-share cards, derive tones and assemble stats. The name misleads readers about where decisions live, and it blurs the line against the real text-only helpers used elsewhere in the kit. The wanted outcome is for these casework helpers to carry names that say they hold the view logic. The topic notes screen and the other casework views should keep behaving and looking exactly as they do now.

The topic notes view builds its whole page from free functions in the NotesText namespace. In refresh(), verdictWord supplies the heading word and shapeVerdictSentence the ruling paragraph. On a drift verdict, outliers, exhibitNumber and outliersMoreLine fill the "disagree" card. keyCard, with its KeyCard and Row types, fills the "who's sending" card. The messageLink helper uses keyText and placeText for both the visible labels and the accessible name. The widget code only arranges what those functions decide.

That is the problem with the name. NotesText reads like a bag of strings, yet it chooses which messages count as outliers, how exhibits are numbered and which key row is hot. The same holds for GroupText, which computes blind spots, stats and member tones, and for the shared CaseworkText, which supplies Tone, partitionName and wholePercent. The whole family is being renamed to …Logic so the name matches the role.

In this file the work is mechanical. I switch the include from NotesText.h to NotesLogic.h and qualify every call and type through NotesLogic. I could have added a namespace alias or a using-directive so the call sites stay untouched. That would leave two names for one thing and hide the rename from anyone grepping, so I qualify each call explicitly.

Nothing else here should change. Object names such as "messageLink", "ruling", "disagreeCard", "moreLine" and "sendingCard" stay as they are, because tests and styling probably look them up. The "Start here" hint still goes on the first outlier only, and the accessible name is still key, a space, then place.

Other files have to move with this one. The notes header and source move to the new namespace and pull Tone, partitionName and wholePercent from CaseworkLogic. ConsumerGroupView switches to GroupLogic. The build lists need the renamed sources, and any test that includes the old headers needs updating too, which I still have to check. PersonnelBadge is also moving into the kit alongside this, swapping its use of intro::text for a local helper built on PlainText. That move is related tidying, not something this file depends on.

Since behaviour must not move, the existing tests for the notes logic should pass unchanged apart from their include and qualifier. A view-level test should confirm the finished page for a drift verdict. The disagree card should list the outliers with the hint on the first one only, the more line should appear when outliersMoreLine returns a value, and the sending card should show either the sentence or the rows. Compiling with the old headers gone is the real check that no stale reference remains.